When a session fails to load in the command-line converter, only the load error is printed. The user is not told that the named output target was never written, or whether an existing file there is left untouched. The run should report that, using the same wording a dropped conversion already uses.

Today TConvertItem::MarkDropped builds the "Not written" wording inline. For a stream target it says the output is not complete. Otherwise it checks FileFactsOnceMade(target).Exists() and says either "Not written: <target>." or "Not written: <target> is left as it was." The command-line processor needs that same text when it catches ESessionNotLoaded. That error carries a Target, and in that case no TConvertItem exists, so MarkDropped can't be reached. I'd rather not copy the existence check into the processor, because the two wordings would drift apart. So I'm pulling the file branch out into a free function, NotWrittenReport, declared in the header next to TConvertItem. MarkDropped will call it, which keeps the dropped-item text exactly as it is now.

In ExecuteSession, the new catch for ESessionNotLoaded has to sit before the generic std::exception handler. It releases the hold, logs the error, and only when Target is non-empty writes the report through an outputer whose error stream is std::cerr. It needs includes for UConvertItem.h and UOutputer.h. Tests should cover a missing target (short form), an existing target (the "left as it was" form), and an empty Target (no report at all).